A media file only ever grows: pages freed when sessions are deleted are never given back. A compacting or repairing rewrite that copies only live content into a new container is needed. Building that container's directory one record at a time is too slow, so the directory must be filled in bulk.

Today the directory manager grows only through AddItem. Each call takes space as needed and writes the record's page, so one page is written again for every record that lands on it. A rewrite of a whole media file knows every directory record before it starts. I want a call that takes all of them for an empty directory. It should take the pages in one request to the free-space manager, write each page once, then save the header. I am not reusing AddItem in a loop, because its per-record page writes and header updates are exactly the cost to avoid.

FillEmpty takes the vector by value and moves it into m_items. It sets the directory page map, FirstDIRPageNo, DIRPageCount and DIRItemCount. It records deleted entries and sizes the open counts. An empty vector simply succeeds. When space cannot be had it returns false with LastError -17. The precondition that the directory holds no record has to be documented. Tests should read every record back after the rewrite, check that deleted flags survive, and run a new container's check.